Changing the page mode, page layout or reading direction fails on every PDF whose cross-reference data is a stream, and on hybrid files whose trailer carries /XRefStm. Most PDFs written by current tools use these forms, so for them the edit simply does not happen. The editor should handle these files as it handles classic xref tables, and every offset in the file should stay correct after the edit. Where an edit cannot be done as a text replacement, for example because the dictionary sits inside an object stream, the editor should refuse cleanly and leave the bytes as they were.

Today the editor understands only classic "xref" tables. ReadTrailer treats any /XRefStm key as UnsupportedXref. Each entry is a 20-byte line at EntryPosition, and WriteXrefOffsets patches its ten digits in place. KeepPositionNumbersValid handles the other positions: it grows any number that needs more digits, then adds a splice for each one in file order. That design assumes every stored offset is plain decimal text at a known place. A cross-reference stream breaks the assumption. Its rows are packed binary, often Flate-compressed, sometimes with a PNG predictor, and its /Length changes whenever the encoded data changes size.

So the chain reader has to decode a stream section wherever a section does not begin with "xref". For hybrid files it also reads the stream named by /XRefStm as part of the same table section. That /XRefStm value is itself a file position, so it goes into PositionNumbers. Rows from a stream become Entries with a negative EntryPosition, since they have no text line. WriteXrefOffsets skips them, and RegionIsUntouched skips them for the entry-line overlap test. OffsetsStayInRange also ignores them. Its limit concerns the 10-digit table field, while a stream row's width belongs to the stream.

Not every entry or number is a position. A type-2 row holds an object-stream number and an index, and a stream's /Length is a byte count. That is why I introduce NamesPosition for entries and a NamesPosition flag on position numbers. ShiftPositions and the "no object starts inside" check in RegionIsUntouched must consult these, not just test Kind != 'f'. A region that overlaps a stream's data also has to count as touched, because those bytes get replaced wholesale when the stream is encoded again. LocateViewerPreferences must refuse a viewer-preferences object whose entry is not of kind 'n', because an object inside an object stream cannot be spliced as text.

Fixing up positions now needs a loop. Encoding a stream again with shifted offsets can change its byte length, which changes /Length. It may also need a wider field, which changes /W and possibly the predictor's /Columns. Each of those changes moves the bytes after it, which shifts offsets again. I replace KeepPositionNumbersValid with KeepPositionsValid, which runs until nothing moves and can fail, for instance when encoding does. I choose to encode again rather than keep the original compressed bytes, because the offsets inside them really do change. On failure Apply clears Splices, so a half-built edit is never materialized. Loading a new file clears Splices for the same reason.

State has to reset wherever Entries resets. XrefStreams and SectionStarts are cleared both on the fresh read in Apply and in the fallback path that searches for the root without a table. Otherwise stale records from a failed first pass would be re-encoded. I also loosen the entry-count bound in ReadXrefSubsection. A stream row can be far smaller than 20 bytes, so the old bound of file size over kEntrySize no longer limits a mixed chain sensibly.

Tests should first pin that encoding and decoding agree across no filter, FlateDecode given as a name or an array, and PNG and TIFF predictors. Beyond that, editing a stream-only file and a hybrid file should leave every offset resolving to its "N 0 obj" and keep /Length correct. A case where growth forces a wider /W field belongs in the suite too. Type-2 rows must stay unchanged, and viewer preferences inside an object stream must be rejected with the output identical to the input.